The JSON output of list and test reports problems only as English phrases, and an archive that cannot be opened is described only by a sentence. Scripts that consume the JSON have to match on wording that may change. Each reported problem, and each reason an archive could not be opened, should also carry a stable machine-readable name that scripts can rely on.

Today tex_archive_problems flattens the archive findings to strings through finding_texts. Every caller only ever sees phrases, and the per-entry JSON paths flatten their findings through finding_texts as well, so the kind of each finding is lost before JSON is written. On the failure path, tex_cli_open stores only the strerror text, one fixed sentence, or a sentence giving the table record count in out.failure. I'll have tex_archive_problems return the tex_finding values as they are. The plain-text callers (the table printer, test's report and the gallery page) then call finding_texts themselves, and their output should stay unchanged. The JSON begin and entry writers take findings and emit "problems" alongside a parallel "problem_kinds" array in the same order, with the names taken from tex_finding_name.

I prefer keeping the findings to the edge over adding a second call that returns only kinds, because the phrases and kinds then come from one list and cannot drift apart. For open failures, the fail lambda also takes a kind and records it in a new failure_kind field. The three values are unreadable, not_an_archive and table_order_too_large. The unreadable-archive JSON object probably should expose it too; that still needs a look. Tests should check that the two arrays have equal length and line up, cover an archive with no problems (both empty), and check each open failure's kind.